Decoding a data page's slot table is on the hot path of every row read, and each slot entry currently goes through a bounds-checked byte read and then a chain of flag comparisons. I want slot decoding to be cheaper per entry while classifying every slot exactly as today: live, forwarding stub, moved, or deleted, with the same start and end offsets.

Right now DecodeSlots reads each entry with ByteReader::U16, which re-checks bounds per call. It then masks the top two bits with kSlotDeleted, which doubles as the two-bit mask, and compares the result against kSlotDeleted, kSlotForwarded and kSlotMoved in a nested ternary. Those two bits index four kinds directly, so I'll shift the entry right by 14 and look the kind up in a small static table. A static_assert pins kSlotForwarded, kSlotMoved and kSlotDeleted to 1, 2 and 3 shifted by 14, so the table can't silently drift from the constants. For the read I'll use the memcpy-based Load template. It lives privately in the database source, so I'll move it into the byte reader header where both files can include it. Load does no bounds check of its own. I'm relying on the slot count having already been checked against the page earlier in this function, and I still need to confirm that check covers every entry.

The table must give the same answer as the old comparisons for all four flag values. Tests should build a page with one entry of each kind and check the kind and the masked start offset. They should also check that a count too large for the page is still rejected before any entry is read.